Saving a container file copies the whole compound file before it is scrambled, even when the caller no longer needs its own buffer. For large storages this doubles peak memory and adds a full extra copy to every save. Callers that are done with their buffer should be able to hand it over so that it is scrambled in place. Callers that keep their buffer must see no change.

Today fnEncodeContainer and fnWriteContainerFile take the compound bytes by const reference. The encoder scrambles with fnXORBuffer, which works on a mutable QByteArray in place, so the encoder probably has to make a private copy before it can scramble. Taking the parameter by value fixes this cheaply. A caller passing an lvalue still gets a copy, as now, and QByteArray's implicit sharing makes that copy lazy until the scramble detaches it. A caller passing std::move hands its buffer over, and the scramble then runs on it with no second allocation. I prefer this to adding a separate rvalue overload or an in-out parameter, because one signature covers both cases and existing callers compile unchanged.

In the bodies, the function has to scramble the parameter itself instead of a local copy, and fnWriteContainerFile should move it on into fnEncodeContainer. The save path for storage trees probably builds a temporary buffer, so it can pass that buffer with std::move; its callers still need a look. Tests should check two things. Encoding a moved buffer gives the same file bytes as encoding a copied one. A caller that passes an lvalue finds its own buffer unchanged afterwards.